Masks added through the host simulator always get an automatically assigned id, so tests cannot reproduce a host situation with specific path ids, such as ids that are not sequential. The simulator should accept a chosen id, reject duplicates and reject masks with no vertices.

Right now `Masks::addMask` builds a `Def` with `nextId_++` under the mutex and appends it. The id is purely sequential, and a caller cannot pick one. It also accepts an empty vertex vector, even though a mask with no vertices makes no sense and would probably trip up later lookups or interpolation. I'll add a trailing `PF_PathID id` parameter that defaults to 0 and means "assign one". This keeps every existing call site source-compatible, and the header comment needs updating to say what is returned.

There is an edge case once explicit ids exist. An auto-assigned id could collide with one a caller chose earlier. So when assigning, I skip forward with `find(nextId_)` until the id is free. When an explicit id is already taken, I throw a `std::logic_error` naming it, in the same style as an empty vertex list. Tests should cover three things: explicit ids round-trip, auto ids skip over explicit ones, and duplicates or empty vertices throw.